The molecule count, the free-ion count and each molecule's frame data (rotation matrices, principal axes, moments, axis types, highest explicit index) still live in the global `idma` and `dmamol` blocks. Everything else the run needs already sits on the run model. The production code and the tests should read and write these values through the model, so molecule state has one owner. Tests that reset the model then also reset molecule counts and frames, and no state leaks between cases.

Today the molecular energy tests take the molecule count from `idma.molecules` and read axis matrices through `dmamol.rotation`. Everything around those reads already goes through `testsupport::model()`: `molecule_lists`, `molecule_pairs` and `molecule_data`. The fresh-ion table builder uses the global count in three places: to size the `molecule_lists.start` range, to loop over starts, and to loop over masses and centres. The dry-ice test checks each molecule's third axis against a cube diagonal by reading the global rotation. Once the counts and frames live on the model as `molecule_counts` and `molecule_frames`, these reads have to follow them. Otherwise they would see stale or zero globals.

I could keep the globals as aliases into the model. That hides the split and keeps two names for one piece of data, so I'd rather redirect each use directly. The same goes for the production paths in the molecule-list builder, the centre and inertia routine, and the pair sum's `naxes`, and for the other test helpers such as `size_arrays`, `frame_of` and `pair_table`. All of them switch to the model fields. Any remaining `idma` or `dmamol` users elsewhere still need a look.

The indexing stays exactly as it is. The loop bounds still run to `molecules + 1` for starts and to `molecules` for masses, and `rotation(c + 1, 3, n)` keeps its one-based axes. So the tests should pass unchanged. The dry-ice check still pins each axis to within 1e-9 of its diagonal, and the empty-MOLE test still compares tables before and after. Both now confirm that the model-held counts and frames are the ones actually being populated.